Command IDs for the scroll pad, zoom, whole-area, toggles and clipboard are written as bare numbers (33041–33049, 33045, 33050, 57600, and others) scattered across the scroll pad, the view and the tests. Each file keeps its own copy of these numbers, so they can drift apart. The numbers also don't show which command they mean. Give every command one shared, readable name that every caller uses.

The scroll pad header defines kScrollCentreCommand as 33045. ScrollPadCommand returns raw numbers such as 33044 and 33047 for each 45-degree sector, and the constructor sets the object name to the string "33050". The view has its own anonymous-namespace block (kCmdScrollFirst, kCmdScrollCentre, kCmdScrollLast, kCmdWholeArea and so on) and checks the scroll range with a first/last comparison. The tests pass plain literals like 33031 and 57601. Nothing ties these copies together, and a sector's direction can only be read from a comment.

I'll move the IDs into one shared header, core/base/CommandIds.h, with direction-named scroll commands. The pad and the view will include it, and the view's range test becomes isScrollCommand. I'm not keeping a separate pad-local constant, because that would just be another duplicate. The numeric values must stay the same, and the sector boundaries, including the left sector taking both sides of the ±180° seam, must map to the same commands. The tests should use the names and still show that north-west then south-east pans back to the start.